At a stage's end the heroes walk out of the screen, moving without clipping. A prop standing in their lane still stops or deflects them, so the walk-out can stall. A unit moving without clipping should pass through props, just as it passes walls and screen edges.

In MoveBy, the prop probe runs for every unit. It looks 30 pixels ahead of the step in the walking direction (wdx, with the flip applied) and calls FindProp. If it finds a prop, its depth band (p.bottom less 35) clamps dy, and a side block checks the horizontal step. None of this looks at m_bNoClip. That flag is what the walk-out uses to get past walls and the screen edge, so a prop can still hold the hero in place and nothing frees him.

The simplest fix is to skip the whole prop check when m_bNoClip is set. Then neither the band nor the side block applies. I gate it at the FindProp call so both parts go together. Patching only the side block would leave the band still clamping movement in depth. Units moving normally keep their current behaviour. A test should drive a no-clip fighter right through a prop for its full walking distance. It should also move the fighter down into the prop's lane, within the probe's 30-pixel offset, and check that the floor line moves by the full amount.